Callers have no way to ask whether the open bank contains a given table. They need to find this out on both the SQLite and PostgreSQL back ends, so that code can adapt to databases where a table may be missing instead of failing on a query against it.

Connection already knows which back end it is on, through m_pg, and it can tell whether table.column is a boolean column. Nothing answers whether a table exists at all. I am adding a const method that runs a small Statement and reports whether step() yields a row. On PostgreSQL I query information_schema.tables, limited to current_schema(), and compare against lower(?) because unquoted names are folded to lower case there. On SQLite I query sqlite_schema for type 'table' with collate nocase, which makes both back ends treat the name case-insensitively. I bind the name as a parameter rather than splicing it into the SQL. The Statement label "[表 name]" follows the label pattern I assume the other statements use.

The "?" in the PostgreSQL text relies on the placeholder rewriting in the statement layer. That rewriting is also being changed, to handle "?NNN" and instr. A plain "?" should still become $1, though I need to confirm that. A test should check a present table, a missing table, and a mixed-case name on both back ends. It should also check that views are not counted on SQLite. For PostgreSQL, information_schema.tables lists views too, so that behaviour probably differs between the back ends and should be checked.